The font rendering tests only check things like where a glyph's corners land (for example, that italic leans the glyph right). They never look at what actually ends up on screen. A wrong texture coordinate, a swapped corner, a mishandled fractional pen position, bearing or scale, or a broken colour blend could slip through unnoticed. I want a test that keeps a whole rendered string and an italic glyph pixel for pixel against a stored picture. It should also confirm that text drawing leaves texturing and the vertex and texture-coordinate client arrays switched off afterwards.

The font render tests today compare numbers: the italic test reads back vertex positions such as baseline_left and top_left and checks them with EXPECT_FLOAT_EQ. That pins geometry but not what a glyph samples from its texture, how the pen advances across a string, how a missing glyph or a space behaves, or how the current colour blends in. The support code has a golden picture comparison, which another sky test also uses for clouds. Using that here lets one picture cover all of those at once.

For the picture to show errors, each texel has to be distinguishable. So I build a 4 by 4 texture whose sixteen texels all differ in every channel, write it as a PNG through asset_bytes, and register a font whose glyphs cut different sub-rectangles of it. Glyph 65 starts at the origin and glyph 66 is offset to 0.5, 0.25. I use fractional bearings, sizes and advances, a negative bearing_x on 66, and a space with only an advance. The string "AB ABBA?A" also includes '?', which has no glyph, so the picture records whatever the font does with an undefined character. I draw at a fractional pen and scale with blending on and a non-white colour of alpha 0.875, so a swapped corner or a wrong blend changes pixels. A second call, render_char with italic true at a larger scale, keeps the lean in the picture too.

I considered adding more corner checks in the style of the italic test. That would repeat work per property and still miss sampling and blending, so one golden picture is the better choice. I restore the colour to white and disable blending afterwards so later tests start clean.

Finally I assert that GL_TEXTURE_2D, GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY are off after drawing, streaming the enum so a failure names which one. The shared GL state table is gaining a client-arrays row expecting all four arrays disabled, which fits this check. The golden file "font_text" has to be generated and stored alongside the others.